When committing a saved file fails because the new file cannot take the old one's place, the reason in the error message comes from the C++ standard library. That text is not reliably decoded: on Windows, and on systems whose locale is not UTF-8, the localized reason can come out garbled. It also may not match the wording of the other file errors, which use Qt's system error text. The rename-failure message should read correctly in the user's language. A failed commit must still leave the target untouched and remove its temporary file.

Today `SaveFileTarget::Commit` renames the temporary file over `m_path` with `std::filesystem::rename`. On error it takes an errno from `default_error_condition()` when that condition is in the generic category, or 0 otherwise. It takes the message from `error.message()` through `QString::fromStdString`, which assumes UTF-8. That message probably comes in the local code page on Windows and in the locale's encoding elsewhere, so Polish reasons can be mangled. Elsewhere the file's errors are probably worded through Qt, and `qt_error_string` already decodes the system text correctly.

I'll drop `std::filesystem` and `<system_error>` for a small helper that renames in one step and reports both the number and the text. On Unix, `std::rename` already replaces an existing target in one step. I'll clear errno before the call, and on failure pass errno to `qt_error_string`. On Windows, `std::rename` does not replace an existing file, so I'll call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on paths passed through `QDir::toNativeSeparators`, and build the text from `GetLastError()`. The number reported on Windows becomes 0 in every case, whereas before some Windows codes mapped to an errno. `NoteFailure` already accepted 0 for "no errno", so that seems acceptable. The includes change accordingly: `<QDir>`, `<cstdio>`, and `<windows.h>` under `Q_OS_WIN`.

The rest of `Commit` stays as it is: the copied permissions, then `NoteFailure` with `RenameError` and `Cancel()`. A test should make the rename fail for real by creating a directory at the target path after writing and before committing. It should then check three things: that the message starts with the writer's "cannot save" prefix and the path, that the directory is still there, and that no file, hidden or not, is left behind. It should not compare the reason text itself, since that is the system's own wording.